Two cache file readers, the keyframe seek index and the audio peak cache, each carry their own copy of the code that reads a four-byte magic and a version and then sorts the result into corrupt or wrong-version. The fuzz harnesses also duplicate how they pull the expected content state out of a header. We want one shared way to do this, so that the checks cannot drift apart and any new cache format gets the same behaviour.

Today SeekIndex::load reads four bytes into a local buffer, memcmp's them against kMagic, reads a little-endian uint32 version, and returns CorruptOrTruncated for a short read or wrong magic and VersionMismatch for a differing version. PeakCache::load does the same, but maps the outcomes to Unreadable and WrongVersion. I'll move the read into a shared helper that returns a three-way result (matches, foreign, other version), and each reader will switch on it and keep its own status names. I'm not using a boolean or throwing, because each caller has to tell "not our file" apart from "our file, stale format". A short read of the magic or of the version still has to count as foreign, exactly as it does now. With that gone, <cstring> is no longer needed in the seek index file.

The fuzz targets each have their own stateInHeader, which reads size, modTime and streamCount at offsets 8, 16 and 24 once at least 28 bytes are present. That moves into a shared fuzz header so both targets build the same expected state. Tests should pin down all three signature outcomes, including input truncated inside the version field.